The menu bar is built in one place and wired to the shell's commands in another. Each item's text, shortcut, handler and checked state are spread across two files that must be kept in step by hand, and a check mark can fall out of date. The goal is one description per item that covers where it sits, what it says, what it does and what state it shows, so that each menu shows current state whenever it opens.

Right now BuildWindowMenus creates every QAction with its text and shortcut and fills a WindowMenus struct. Then Shell::ConnectMenus goes back over those pointers, connects triggered and toggled to lambdas, and also sets up the recent-files list. Adding or changing an item means editing both places. Checked state such as pause text or the speed group is pushed only when something changes, so nothing guarantees it is right when a menu opens.

I will replace ConnectMenus with MenuItems(WindowMenus&). It returns a table of MenuItemDecl entries, each giving a menu path, text, key, the WindowMenus slot to fill and the handler. MainWindow takes that table through SetMenus and builds the bar from it. The build refreshes state on aboutToShow, and RefreshMenus is called once after ApplySettings. The recent-files setup does not fit the table, so it moves to its own StartRecentFiles, which still runs before ApplySettings.

The header needs window_menus.h for MenuItemDecl. Because the table is set right after the window is created, the handlers probably must not run before the ROM loads; that still needs a look.

A test should check three things: that items land under the right paths in order, that the speed items stay mutually exclusive, and that the checked state is correct when a menu is shown.